The damaged-archive tests for the zip reader are hard to read. Every table row wraps its bytes in a lambda and repeats the full exception cause, so the table is long and noisy. Four of the local-header cases (signature, flags, method, name length) plus the CRC case all exercise the same "local header disagrees with the central header" rejection. The missing-file check is a separate test but really describes the same closed-reader state. I want the suite tighter and quicker to scan, with every distinct failure cause still covered and the closed-reader guarantees still checked.

Today each `DamagedArchive` row holds a `std::function<std::string()>` that builds its bytes lazily, and the test calls `GetParam().bytes()`. The helpers `withEntry` and `withEndRecord` wrap `ZipArchiveBuilder`. `withEntry` fills in a default name and content only when they are empty. Almost every row spells out `CZipException::badArchive`. Together that makes the table roughly twice as long as the information it carries. Nothing needs laziness here: every archive is a small deterministic byte string. So I store a plain `std::string`, build the bytes while the table is initialized, and drop `<functional>`.

Building eagerly changes the order of declarations. `content`, `deflated` and the two helpers have to be defined before the table, and within one translation unit static initialization follows declaration order, so that holds. `ZipArchiveBuilder` now runs during static initialization and not inside a test body. That is probably harmless, but I should check that the builder and `deflateRaw` don't depend on globals from other translation units. I rename the helpers to `entry` and `endRecord` and make `entry` always set the name to "a.bin" and the content to the shared string. No row ever set a top-level name or content; `LocalNameLengthDiffers` changed only `.local.name`, and that row is going away. So the unconditional assignment keeps what every surviving row produced. Two constants, `bad` and `signedDescriptor`, shorten the rows so most of them fit on one line. The distinctive causes (`endRecordNotFound`, `badCrc`, `dataError`, `bufferError`) stay written out in full so they stand out.

The local-header rows for wrong signature, differing flags, differing method, differing name length and differing CRC all land on the same `badArchive` consistency rejection. Keeping five of them adds length without testing a separate cause. I fold them into one row, `LocalHeaderDisagreesWithTheCentral`, driven by a local CRC of 7. The trade-off is that a regression in one specific field comparison would no longer be caught by name. I accept that because the table is meant to map defects to causes, not to list every field. `UnknownCompressionMethod` stays, since it is rejected at the central header and never reaches the local one.

`FailedOpenLeavesTheReaderClosed` currently checks `entryCount()` before the failed open, which says nothing about the failure. I move that check to after it, where it actually pins the closed state. The missing-file test builds its own `ScratchFolder` and reader. It really asserts the same thing: after a failure of a different kind, the reader is still closed. So I run it on the same reader, using `archive.scratch.pathOf("missing.zip")`. I need to confirm that `OpenedArchive` exposes its scratch folder under that name.

For the `raiseError` check, the cause of a raised `badArchive` is trivially what was passed in. What matters is that a closed reader reports an empty file name, so I assert only `fileName`. Putting it after the missing-file attempt also shows that the failed file open did not leave a path behind.

The parameterized test body only changes from calling `bytes()` to reading `bytes`. `PrintTo` still prints the defect name, so the generated test names remain readable. After the rewrite, every remaining row should still raise its listed cause together with the archive path. The reader test should show closed state after both failure kinds, zero entries, no entry info and no folder after the failed open, and an empty file name on `raiseError`.